The column catalogue has no typed fields for loads. There is no way to mark whether a load has been loaded, and no way to count loads, or the loaded loads, customers, orders and volumes on them. The coming delivery-registration and loading follow-up queries need these columns, declared consistently with the rest of the catalogue.

The Coluna namespace holds one typed TCampo per result column, as an inline const with a QStringLiteral name and a TipoCampo. Queries declare their column list from it, as qryLotesExpedidos does with Coluna::cdLote and Coluna::qtAtendida. The load work probably needs a flag column for whether a load is loaded, plus aggregate counts for a follow-up screen: loads, loaded loads, loaded customers, loaded orders and loaded volumes. None of these exist yet, so those queries cannot name their columns.

I'll add them at the end of the namespace under a short comment, following the existing pattern. Each one is TipoCampo::Inteiro, like qtErros and SemPicking, rather than Inteiro64 like qtFalta. This assumes the counts stay small and the flag is a 0/1 integer. I still need to check that the dialects return these aggregates in a form that reads as Inteiro. The field names must match the aliases the load-module SQL uses exactly. Any test that checks column lists should pin those aliases down.